The DXF writer's TEXT entities are slower to build than they need to be. For every point, each name and height label formats the constant text height again. It also builds a throwaway string copy of the label just to clean control characters out of it. Survey files can hold many thousands of points, so this per-record waste adds up. The output must stay byte-for-byte the same, with a height of 1.0 and control characters replaced by '?'.

Right now appendText writes the height group by passing kTextHeight through appendNumber on every call. That means the same double gets formatted over and over for each name and height text. The label value goes through drawingText, which copies the string_view into a new std::string, replaces any byte below 0x20 with '?', and returns the copy. append then copies it a second time into the record buffer. Neither step is needed. The height never changes, so I can store its text once next to kTextHeight as a string_view, "1.0", and append that directly. I'm assuming appendNumber formats 1.0 as "1.0"; I need to check its formatting so the output doesn't change. The two constants also have to be kept in step if anyone changes the height later.

For the label, I'll write it straight into the output buffer and then run replace_if only over the part just appended. That range starts at out.size() taken before the append. It must not be the whole buffer, because earlier lines end in \r\n, and those would be turned into '?'. The group code line and the closing \r\n go in as separate appends, so the line layout stays the same. Edge cases are an empty label, which gives just the code line and an empty value line, and bytes of 0x80 and above, which are compared as unsigned and so are left alone. Tests should pin down the exact bytes of a TEXT entity with a plain label and with a label containing tabs or newlines. They should also check that a record with both texts keeps its earlier CRLFs.